The download and upload throughput benchmarks each carry their own copy of the same setup: a console reporter that remembers each benchmark's best bytes-per-second for the closing summary line, plus the argument handling that turns on random interleaving and rejects unrecognized flags. The copies have already drifted, since only the upload one picks colored output when stdout is a terminal. I want both benchmarks to share a single implementation, so that fixes and future throughput benchmarks get the same summary and interleaving behaviour without copy-pasting. Printed results and exit codes should stay as they are.

Today `main` in this download benchmark copies argv into a vector and inserts `--benchmark_enable_random_interleaving=true` right after the program name. It then calls `benchmark::Initialize` and returns 1 if `ReportUnrecognizedArguments` complains. After that it runs the suite through a local `SummaryReporter` and calls `Shutdown`. The reporter forwards every run to `ConsoleReporter`. It keeps the maximum `bytes_per_second` counter per `function_name`, but only for `RT_Iteration` runs that have no error, so aggregates such as mean and median never win. `bestMibPerSecond` divides by 1024*1024 and returns 0 for a name it never saw. The upload benchmark has a nearly identical class. The one difference is that its constructor chooses `OO_ColorTabular` or `OO_Tabular` from `isatty(fileno(stdout))`, while this file uses the default. That kind of drift is exactly why the code should live in one place.

I'll move the reporter into a shared `bench/BestThroughputReporter.h` as `pelmar::bench::BestThroughputReporter`, keeping `bestMibPerSecond`. I'll also add `runInterleavedBenchmarks(argc, argv, reporter)`, which returns false when arguments are unrecognized, so each `main` just maps false to exit code 1. Sharing only the reporter and leaving the argv splicing in each `main` would still duplicate the fiddly part, including the lifetime of the inserted string and the vector-backed argv. The shared helper has to pick one color policy. The terminal check from the upload version seems the sensible choice, but this benchmark's output may change slightly because of it, so I still need to look at that.

Both benchmark build targets probably need to depend on whatever builds or exposes the new header. A test of the reporter should pin down several things. It should ignore aggregate and errored runs, keep the maximum across repetitions, key results by function name, convert to MiB with 1024*1024, and return 0 for an unknown benchmark. Another test should check that an unrecognized flag makes the helper return false.